When the operator closes the kept-alive connection right after sending a reply, the next letter in a run is written into the already-closed connection. This can happen on an idle time-out or a server restart, with either a TLS close alert or a bare socket close. That letter is then marked as having an unknown outcome and is never actually sent. Sending should notice the closed connection before writing and deliver the letter on a fresh connection. Every letter should reach the operator exactly once, and none should be left in doubt.

Today the sending loop reuses the persistent connection for each following letter without checking whether the peer has closed it. Once the operator's reply to the first letter is followed by a close, the next frame is written into a dead connection. The send path then has no answer and cannot tell whether the operator received the letter, so it marks the operation with estIssueInconnue and moves on. That operation is lost even though nothing was ever delivered. The only truly doubtful case is a close after our frame left. A close we can observe before writing is not doubtful at all.

The fix belongs just before the write. If the connection is closed or closing, I drop it and open a new one, then send the letter normally. I prefer this to a blanket retry of unknown-outcome letters, which risks depositing a letter twice when the operator did receive it. Checking only whether the socket is open is probably not enough. A TLS close_notify or a remote close may still be sitting in the read buffer, so pending events likely need processing, or the disconnected state needs inspecting, before deciding. Both variants matter: the close alert (FermetureApresReponse) and the bare socket cut without alert (CoupureApresReponse). The test server also needs a way to script "close after this reply", which is what fermeeApresReponse provides.

The test prepares three letters and programs the close after the first 105 reply. It then checks four things. All three transfers end at -98. The letters deposited at the bureau match the envelope numbers exactly once each, in order. No operation is flagged uncertain. The server journal shows two connections, {105} and {105, 105, 110}. That journal check uses QTRY_COMPARE because the journal may settle asynchronously.